When the SRT start field in the export options is left empty, the field only says "automatic", and the export summary says "start automatic". The user cannot see which start timecode the captions will actually count from, or why that one was picked. The rule for picking it also takes in leaders that begin in the last minutes before the hour. Once a list is paired, the empty field and the summary should show the real proposed start, with a short reason beside the field. The reason should disappear once the user types a start of their own.

Today `refresh_edit_system_widgets` copies `state.srt_start_entry` into the line edit and nothing more. The field carries no placeholder that reflects the pairing. `export_options_summary` likewise falls back to the literal "automatic" whenever `others.srt_start` is empty. The session layer can already work out the start through `session::proposed_srt_start(state.pairing.pairing)`, which returns a `start_tc` and a `reason`. The widget and the summary should both use it rather than guess. I only call it when `state.pairing.shows_list` is true. Without a shown list there is no first event to reason from, so "automatic" stays as the placeholder and the reason text is cleared.

The proposal goes in as the line edit's placeholder, not as its text, because writing it into the field would make it look like a user choice. The reason sits in a new grey label next to the entry in the suffix row. Its visibility follows whether the entry is empty after trimming, and it is checked in two places. In `refresh` it reads `state.srt_start_entry`. In the `textEdited` handler it reads the live text, so the label hides on the first keystroke and does not wait for the model round trip. Whitespace-only input counts as empty in the label's test, and that probably matches how the session treats it. The label is enabled and disabled with `enabled.srt_start_field`, so it greys out along with the field. The tooltip now states the rule: the whole hour at or before the first record in, or the record itself when it falls in the last five minutes before the hour.

In the summary I use the same fallback: the proposal's `start_tc` when the list shows, otherwise "automatic". Tests should pin down that the summary names the proposed timecode when paired and "automatic" when not. They should also check that the placeholder matches the proposal, and that the reason label hides for typed text and shows again when the field is cleared.